Several peer tests that compare our renderer against fluidsynth each carry their own copy of the same setup: they skip when fluidsynth is missing, and they build the same looped-sine "Tone" SoundFont. These copies differ only in a generator or two, so they drift and clutter every new peer test. Shared test support should provide this setup once, so each test keeps only what is particular to it.

Today TuningPeer, PortamentoPeer and PartsPeer each override SetUp to call RenderTool::SetUp and then GTEST_SKIP when fluidSynthInstalled() is false. TuningPeer and PortamentoPeer also each define writeBank. It writes a 100-frame-per-cycle sine at the fixture's rate with sampleModes 1 and root key 69, into a single "Tone" preset at 0:0, saved as tone.sf2 in work. The only difference between the two is that PortamentoPeer adds releaseVolEnv -7200. I'll put a fixture deriving from RenderTool beside it in the rig, with SetUp defined out of line in the rig source, and a free function that takes a folder and an optional list of extra generators. I'm using a function rather than a fixture member because writeSineBank and writeSfzSineBank already work that way, taking a folder.

The extra generators go after sampleModes and before the sample generator, because SF2 requires sampleID to come last in a zone. The fixtures used `rate`, but the free function hard-codes 44100, which must match what those fixtures used. Failure handling also changes. The old helpers called EXPECT_TRUE on writeTo; the new function returns an invalid file when writing fails, the same convention writeSfzSineBank documents. The header needs the Sf2Writer include for the Generator type. The existing pitch tests should still pass, and the fixture should still skip where fluidsynth is absent.